The simulated camera manages its kernel descriptors by hand. Both the eventfds handed out per open and the memfd behind the buffers are closed with explicit calls on each path. That makes leaks or double closes easy on error and teardown paths. Each descriptor should be owned so that it closes exactly once, automatically, in line with the other simulated devices.

SimCamera keeps the open eventfds in a std::set<int> fds_ and the buffer memory in an int memfd_ that is -1 when empty. The destructor loops over fds_ calling ::close, release() erases and then closes, and freeBuffersLocked() checks memfd_ >= 0 before closing and resetting it. Every failure path in reqBufs relies on freeBuffersLocked to clean up. The close calls are spread across several places, which is fragile, and the other simulated devices are moving to platform::UniqueFd for the same reason.

I'll make fds_ a std::map<int, platform::UniqueFd> keyed by the raw number. The number stays the handle callers use, and the map value owns the descriptor, so erasing or clearing it closes the descriptor. memfd_ becomes a UniqueFd. The checks turn into valid(), and mmap/ftruncate take get(). I keep nonblocking_ as a set of ints, since it only marks flags. In release() I erase from nonblocking_ before fds_, so no raw number lingers once its descriptor is closed. A test should open and release repeatedly, run REQBUFS then free, and confirm the process's descriptor count returns to where it started.